The write token and the URL password still need coverage under the real monitor. The end-to-end fault tests check that a service echoing the token cannot get it into standard output, standard error or the log. They only look for the token as it literally stands. A reply can hide it behind terminal escape sequences, behind backspaces, or split by invisible characters such as variation selectors, tags and fillers. A password in the service URL's user information is not checked at all. Every output must stay free of both secrets in any of these forms. The password must never be sent.

Today `runUntilFailedPosts` starts the monitor, waits for the wanted number of failed posts and ends it. It then runs `expectNoToken` over standard output, standard error and each log file, and `expectNoRawControls` over standard output and the log files. The echo test feeds replies that carry the token in various placements and compares the masked log line. Nothing here looks at what the text reads as once its escapes are undone. Nothing here knows about a URL password.

The error text now escapes what a terminal would act on or may not show, writing `\x1b`, `\b` or `\ufe0f` in place of the raw character. That means a token wrapped in a window title, a device control string, CSI parameters or an APC string reaches the log only as escaped text. The same holds for a token followed by as many backspaces, or one interleaved with invisible code points. A check on the literal token cannot tell whether a piece survives there. The unit tests elsewhere drop their own eight-character piece check in favour of `support::showsSecretPiece`, and I want the same check here. So I add `expectNoSecret`. It keeps `expectNoToken`, adds `showsSecretPiece` for the token, and runs the same check for a password when one is given. `runUntilFailedPosts` gets an optional `password` parameter, defaulting to empty, so the existing callers behave as before.

In the echo test I add two rows. The first puts the token in an OSC title in the status line, then in DCS, CSI and APC strings in the body, plus a run of backspaces. The expected line shows each control escaped and each token masked: `\x1b]0;***\a`, `\x1bP***\x1b\ `, `\x1b[***m`, `***` followed by one `\b` per token byte, and `\x1b_***`. The second row splits the token every two, three and four characters by variation selectors, tag characters, and a mix of fillers, separators and ignorables. I expect `403 Forbidden: *** *** ***`. The separators inside a split token are swallowed by the mask, and only the spaces between the three copies remain.

For the password I write a new test against a URL with user information `user:Pa55w0rd-Q7x%2Az`. The handler answers the state post with 401. Its reason phrase carries the password as written, and its body carries the decoded form `Pa55w0rd-Q7x*z` inside a window title. An echo may take either form, so both must be masked. I hand the decoded form to `runUntilFailedPosts` and check the written form on standard output myself. Building the URL needs `fmt::format`, so the file includes `fmt/format.h`.

The test has to pin down several things. Both forms collapse to `***` in a line seen at least twice, with the title escapes kept visible. The URL printed at start shows `user:***@`. Every request carries exactly one `Authorization` header, the token's bearer header. libcurl would otherwise build basic credentials from the user information, and checking the header count catches a second header sneaking in. The handler answers 404 to other targets, so any stray request still goes through the header check.

What still needs a look is the production side this test depends on. The URL parser must name the password in both its forms for the scrub, and `cloudResponseError` must receive those forms in its `secrets`. The client must stop libcurl from sending the user information. The escaping must cover the variation selectors and tag characters these rows use. The unit tests added alongside point to all of this, but the end-to-end run is what confirms it through the real monitor.